The C++ sources are formatted inconsistently. Call arguments are wrapped by hand, and one-line function bodies sit next to expanded ones. The whole tree should be brought to one mechanical, formatter-defined layout so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, two calls are wrapped in a way a formatter would not produce. The PyUnicode_FromFormat call in raise_type_error breaks right after its opening parenthesis, keeps the format string and param.name on one line, and continues the rest on the next line. The PyErr_Format call in bind_arguments puts spec.name on the continuation line with keyword even though it fits on the first line. I am reflowing both to the layout the formatter picks. That means breaking after Owned::steal( and aligning the arguments under the inner call, and moving spec.name up so only keyword wraps. The format strings, their arguments and the early returns stay exactly as they are, so error messages are unchanged.

I am doing this across the project with the formatter rather than editing by hand, so the result can be reproduced. That includes expanding one-line inline bodies, splitting the standalone FunctionSpec initializers one field per line, and realigning trailing comments. The formatter also joins PyObject_HEAD with the next field on one line. That looks odd but compiles the same, since the macro ends in its own semicolon. It is probably worth guarding in the config later. No new tests are needed; the existing suite passing unchanged is the check.